When a Standard import file is short or malformed, the user gets only a bare "Input past end of file", "Subscript out of range" or "Type mismatch" message. Such failures should say which line or field is missing or bad, what the file should hold, and which file it is.

Today the check pass reads header fields through a Field helper that raises a plain "Subscript out of range" when the line is too short. A missing area line or an empty file gives a generic "Input past end of file". In the import pass, ReadStandardTree uses StrictValue, whose Type mismatch does not say which field failed. ReadTree adds the line and file, but the user still cannot tell what was wrong. Field needs the line number and a hint about what the line should hold. ImportNumber needs the field number, a description and the offending text, cut to 40 characters. So ReadStandardTree takes the line number, and the header comment should describe the wording.

The area record's first field can be read directly, because the split always yields at least one element. A short area record then gets listed as an error instead of raising. The caller wraps CheckStandardFile so the file path is prefixed. Tests should pin exact descriptions and error numbers for an empty file, "KV", "KV,STD" and header-only input, plus the crown-ratio message.